The screen-test fixture can only drive a screen through a whole run: a test pushes its screen, the frames run until a count is reached or the pushed screen leaves, and only then can it look around. Tests for end screens, which flash, fade and swap to other screens over time, need to stop between frames. They need to check which screen is on top, draw it, and check every button it shows and the order of their captions. Today each such test would have to reach into the application and walk the widget tree itself. The fixture should offer this directly.

Today the fixture runs a screen as one unit and records framesRun from the run's frame counter. A screen that pushes another hands the frames on, so the count stops there. Its widget helpers answer only single questions: findWidget with a predicate returns the first match, depth first, and findButton finds one button by caption. Nothing steps the application a few frames at a time, nothing tells a test which state is on top, and nothing returns all the widgets of a kind. A test of a timed effect, such as an end screen's flash or fade, needs all three.

I want the smallest additions that sit beside the existing helpers. runFrames(count) calls app->runFrame() in a loop. Its caller must have a non-empty stack, because stepping with nothing pushed makes no sense, and I write that down in the comment rather than guard it. top<T>() does a dynamic_cast on app->topState(), so a test can ask "is the top a T?" and get null otherwise, with no separate type check. findWidgets<T>() mirrors the existing private recursive search but collects every match instead of stopping at the first. It goes child by child, adds the child when it is a T, then descends when the child is a container. A container that is itself a T is therefore listed before its children. buttonCaptions() builds on that, and the tree order is top to bottom for a column of buttons, so a test can compare the whole menu at once. I add <vector> for the new return types and extend the header comment to describe this way of testing next to the run-based one.

Tests should pin down that top<T>() changes when an end screen swaps after its fade. They should also check that buttonCaptions() lists the captions in column order, and that stepping with runFrames leaves the picture in a state capture() can draw.